The node handle has grown into a grab-bag. Besides holding the shared state, it carries status reporting, ledger saving, peer broadcasting and accepting a block mined outside the node. Its header therefore drags in boost asio's awaitable type and wire error types that most includers never use. Anything that only needs the handle's fields recompiles whenever broadcasting or status code changes, and related logic is split between the handle and the modules it belongs with. The handle should hold state only. Each piece of behaviour should live with its concern, and behaviour must stay exactly the same.

Today this file builds the OlvekNode handle in create() and also defines a set of member functions. refresh_status_figures stores height, difficulty, account count, total supply and the tip hash hex into the shared counters. status() reads those counters, locks the peer table briefly and takes a shared mempool lock. save_state writes ledger.bin under a shared ledger lock when there is a data directory. broadcast_message and broadcast_block encode a frame and hand it to the peer manager. submit_mined_block checks the block's index against cached_height + 1 and runs change_chain with Relay::everyone(). The free function send_to_peer lives here too. Because these are members or are declared next to the struct, the header has to pull in <boost/asio/awaitable.hpp> and asio_error.h, and this file includes bytes.h, error.h, chain_change.h, frame.h and protocol.h.

The fix is to strip the file down to construction and move each operation to the module that owns its concern, as free functions taking the node or the part of it they need. Status figures and node_status go to node/status.h. That header also takes NodeStatus, which only exists as status()'s result. Sending goes to node/peers/broadcast.h, and broadcast_message and broadcast_block need only the PeerManager, not the whole node. Ledger saving moves beside ChainUpdate::finish in chain_change as save_ledger, since that is its one caller shown here. submit_mined_block goes to node/sync/mined_block.h. I prefer free functions to a slimmer set of members because members force every dependency of every operation into the struct's header. That coupling is exactly what I want gone.

There is one behavioural detail to keep. broadcast_block is a coroutine now but awaits nothing: it broadcasts, counts peers and logs. As a plain function taking the peer manager it can drop the awaitable. broadcast_tx likewise awaits nothing. Its callers still need a look once the code moves, including any that co_await it. The log text for the block broadcast, including the UTF-8 ellipsis and arrow bytes, has to stay byte-for-byte identical. The same goes for the "Pool block #… rejected"/"accepted and broadcast" lines, since tests capture node output. The return-false path when the node cannot encode the frame also stays.

create() still calls the refresh before moving the chain and ledger into their locks. That call becomes refresh_status_figures(node, …), so this file now includes node/status.h. edit_locked in chain_change switches the same way. That module's finish() calls save_ledger and the peer-manager broadcasts, and its edit_locked calls refresh_status_figures, so it includes broadcast.h and status.h. The handle's header comment should say where each concern now lives. The on_listening comment refers to run(), which becomes run_node, so it should name run_node instead. Any other includers that relied on the header transitively providing awaitable or asio_error probably break and need their own includes. I will have to find them by building.

Tests call node.status() and node.submit_mined_block(). They become node_status(node) and submit_mined_block(node, block), with the new headers included in the test file. The existing cases already pin what matters. Start-up figures must match the store that was opened. A reopened data directory must report the saved height, hash and accounts. Copies of the handle must see each other's changes through status. Submitting a block must produce the exact pool log lines. If these pass unchanged apart from call syntax, the move is behaviour-preserving.

I'll also check that nothing still reaches for the removed members through a handle copy. The compiler will flag that, so the build is the final check that the header no longer needs asio.